The HTML view code (the text layout, the view widget and their tests) has no consistent formatting. Some lines run well past 100 columns, `if` bodies sit on the same line as their condition, short out-of-class functions are written on one line, and access specifiers and trailing comments are spaced differently from file to file. The code should follow one uniform style that a formatter can enforce. That keeps future diffs small and lets reviews focus on behaviour instead of whitespace. Nothing about how the view lays out, paints or hit-tests text should change.

The layout class works, but its source is written by hand in a dense style. Early exits such as `if (width == width_) return;` or `if (tops_.empty()) return 0;` are single lines. The `std::fill` and `std::copy` calls in `documentChanged` run well past 100 columns, as do the clip computation and the `for` header in `draw`. `documentSize` and `frameBoundingRect` are one-line definitions outside the class. The widget file and both test files have the same habits. The test fixtures also put `protected:` flush left, and one comment has two spaces before `//`. The problem is only that nothing enforces a single style, so each edit drifts a little further.

Rather than tidy by hand, I want to run the formatter over the whole HTML view area in one pass. I'll settle the rules by what the code should look like afterwards. The column limit is 100. A conditional body always goes on its own line. Short functions stay on one line only when they are defined inside a class body, so `TearDown` and `text()` in the test fixture keep their form while out-of-class one-liners like `document()` and `set_text_null()` expand. Access modifiers sit at half indent, and there is exactly one space before a trailing comment. I'm keeping the 100-column limit rather than a wider one, because most of the code already fits and the few long calls read better wrapped at their arguments.

I considered formatting only the files I touch next, or only new code. Either way the churn just spreads across later changes, and those changes become noisy to review. A single pass with no behavioural content keeps the history clean, and anyone bisecting can skip it easily. It also makes sense to format the layout, widget and test files together, since they form one component.

The edge cases are where a formatter could, in principle, alter meaning. In `ensure_layout` a `for` loop has an unbraced `if` as its body. Moving the `if` body onto its own line keeps the same statement nesting, so the loop still covers only that `if`. In the tests a long message literal is split into adjacent string literals. I need to confirm the pieces concatenate to the same bytes: the space after "bob" must survive the split, and the `\xC3\xA9` escape must not end up next to a following hex digit in the same piece. It stays inside the "says:</FONT> caf\xC3\xA9 &lt;ok&gt;" piece, followed by a space, so it is unchanged. Streamed messages after `ASSERT_TRUE` and the lambda passed to `set_image_request_handler` only move to new lines. Their operands stay the same.

Nothing else should need to change. No signatures, includes or logic move, and builds should not notice. If a shared format configuration is what drives these rules, it belongs alongside this pass so the formatter reproduces the result. Whether one exists and matches these rules still needs a look.

For verification, the existing test suites for the view and the control are the real check. They should pass untouched, in particular the split-anywhere message test, which compares the whole document against every split of the reformatted literal. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the style going forward.